Fetches still call a process-events hook from deep inside header parsing and page decoding. The GUI runtime uses that hook to catch a fetch on the GUI thread. That couples network code to event handling. A fetch started on the GUI thread should instead fail at once with a failure result rather than freeze the windows. A fetch on a worker thread should go ahead as usual.

Today `WalkResponseHeaders` calls `ProcessPendingEvents()` once per header line, and page decoding calls it after the charset search and again at the end. The GUI runtime installs `CheckFetchOffGuiThread` as the hook, so a fetch on the GUI thread dies in a debug check. Threading `found` through `FindDeclaredCharset` exists only to time those calls. I would rather drop the hook entirely. The fetch layer can be told which thread owns the windows: `GuiRuntime` records its own thread id at startup and clears it in the destructor. A fetch on that thread then fails at once with an ordinary failure, not a death. The decoder loses its `found` bookkeeping, and the header walk loses its per-line call.

In this file the web-fetch test that counts hook calls per header line and on failure goes, along with its include. The decoder's matching test goes too. A GUI test should pin down the new behaviour. It fetches a loopback port where nothing listens. On the GUI thread it should get an empty page with kind `kOther` and a code text starting "714 ". On a worker the same fetch reaches the network and reports `kRefused`. The death test keeps only the signal-wait case.